The benchmark tool only times whole scenarios: parsing the input files, building nodes, or running full estimates, always on the default vector path and with several threads. When a hot loop such as number-correct, convolution or text scanning gets slower or faster, those end-to-end numbers blur it with threading and I/O. They also never show how the processor's vector paths compare. I want a way to time each hot loop alone, on one thread, on every vector path the machine supports, without needing the benchmark input files, so that kernel changes can be measured directly.

Today the tool picks a scenario from argv[1] and runs it against the files that make_bench_data writes. It then prints time, throughput and peak memory through report. Every scenario goes through the full fitting machinery, so a kernel's cost is mixed with parsing, worker scheduling and memory traffic. Whatever path the dispatcher chooses is the only one measured. I need one more scenario, named kernels, that calls each hot loop directly on every entry that AvailableVectorPaths returns, using KernelsOf(path) to get the table.

I'd rather add a scenario than write a separate program. The existing main already switches on the scenario name, and the usage message and header comment list the choices. One binary keeps the build simple, and a user just passes one more word. I check for it first in main and return before any file opening, because it needs no input. The header comment and the usage string both get the new name, and the header comment also gets a note that it runs on one thread and needs no files.

For timing I want a per-call figure, not one fixed count. These kernels range from a few dozen items up to a 1 MB scan. So I make a small nanoseconds helper on top of the existing seconds function. It runs the work once to warm up, doubles the call count until one batch takes at least a tenth of a second, then times a final batch and divides by the count. That adapts to each kernel and each path without tuning.

Inputs are built synthetically and sized from kLanes so that the lane-wise kernels have room. Probabilities lie between 0.05 and 0.95, from a cheap deterministic hash, so divideOut never divides by values near zero. The polynomial table is filled with 0.2 so that each item's five categories sum to one. The output buffers f, work and sums are sized generously. The sizes for accumulatePair and convolve must stay inside those allocations: 41 by 40 items of output, and pair sums placed at an offset of 5 * 101 * kLanes. I need to check each kernel's write extent against the buffer it gets. The text piece is 1 MB of single-digit numbers split by spaces, with a newline every 200 bytes. It is fed to scanNumbers with a fresh NumberScan, and to scanSubjects with a SubjectScan of 100 items and a 101-bin histogram. Building the scan object inside the timed lambda adds a little cost, but that is small next to a megabyte. The constructor arguments of SubjectScan and CategorySinks still need a look, to be sure the numbers mean what I intend. This needs includes for ScoreDistribution, ScoreScan, VectorKernels and VectorPath.

Output is a table: a header row of path names from VectorPathName, then one row per kernel with nanoseconds per call in 12-wide columns. Peak memory is not printed here, since it says nothing useful about these kernels. Separately, the addProducts call in the pair-expectation code has a badly aligned continuation line. I reflow it there while I am touching that kernel's callers; its behaviour does not change.

Tests matter less for a benchmark, but a smoke run of "fit_bench kernels" should pin down a few things. It should exit 0 without any input files. It should print one column per available path. It should not crash or trip a sanitizer on any row, which is the real check that the buffer sizing is right on the widest kLanes build.